Database table and column names are scattered through the code as raw string literals such as "ProjectPrefs", "MineTypeID" and "MMID". A typo or rename fails silently at runtime. The names should each be written once and shared everywhere, so that mistakes show up at compile time.

In DatabaseCatalogue::UpdateDatabaseStructureOf, when no update error has occurred, the code ensures the ProjectPrefs table is always in the list of tables copied from the template, because the mine types always come from there. It builds that table name from a local QStringLiteral("ProjectPrefs"). The same table and its columns are also named by hand in the options forms and the calculation code. The project is moving all of these onto a shared set of schema names, and this spot should use the ProjectPrefs table constant.

This is a small, mechanical swap: include the schema-names header and take the table name from there. The case-insensitive contains check stays as it is, so a template table list that spells the name in a different case still counts as present. Behaviour should not change. I still need to check that the constant's text is exactly "ProjectPrefs". A useful test is that the template tables copied for a folder still include ProjectPrefs when the new-table list leaves it out.